Today, when the row search checks whether an object is hidden, it stops climbing the parent chain at the first collapsed ancestor. We want it to ask every ancestor up to the top level every time, so the sequence of host queries follows the rule "a row has no collapsed ancestor" and can be predicted.

Right now `HasCollapsedAncestor` walks from `document.Parent(object)` upward and returns true as soon as `document.Flag(ancestor, ObjectValueId::Collapsed)` is set. The answer is right, but the host is asked a different number of times depending on how deep the collapsed ancestor sits. The rule we follow is that a row is an object none of whose ancestors is collapsed, so every ancestor should be asked. I will keep a `collapsed` flag, set it when a collapsed ancestor turns up, finish the loop at the null parent, and return the flag. The result stays the same for every input. An early return is the obvious shape, but it is exactly what cuts the walk short, so I am dropping it. A top-level object still makes a single parent query and no flag reads, and several collapsed ancestors still give true.

A test should pin the exact call trace. Take A with a collapsed child B, which holds C, and a top-level D. Searching forward from B must reach D. While checking C, the trace must show B's flag read as 1, then A's flag read as 0, then `MQDoc_GetParentObject(A)` returning null. After that the search moves on to D. The expected traces in the existing tests probably do not change, but that still needs a look.